Matching a saved macro against a page by form checks that every field name in the macro exists in the form, ignoring case. Today the first check of each form builds a set of case-folded copies of all its element names. On large forms that means copying every name just to answer a few lookups. Field names should also ignore case exactly as the form name comparison next to them does, including accented capitals and letters outside the first Unicode plane. Wanted: the same answers from a cheaper lookup, with non-ASCII names covered by tests.

Right now `FormNames::of` fills a `QHash<int, QSet<QString>>` lazily. For each form it first touches, it walks the form's element indices and inserts `name.toCaseFolded()` for each one. `fitsByForm` then folds every `pair.fieldName` and asks the set. So every element name on a form gets a fresh folded string, and every set entry allocates, even when the macro names only two fields. Meanwhile the form name on the line above is checked with `compare(..., Qt::CaseInsensitive)`. The two comparisons rest on different code paths, and I would rather the field names use the same rule as the form name than trust that the two agree.

My plan is to keep the laziness but store no strings. For each form I build a vector of (hash, element index) pairs, sorted, once. A lookup hashes the wanted name, uses `std::lower_bound` to find the first entry with that hash, and walks the equal-hash run, comparing the real element name with `compare(name, Qt::CaseInsensitive)`. The hash exists only to narrow the search. The final answer always comes from the same comparison the form name uses, and collisions cost one extra compare. Searching from `Entry{hash, -1}` works because element indices are not negative, so -1 sorts before every real entry with that hash. Since forms are addressed by index, a `std::vector<std::optional<Index>>` sized to `document.forms.size()` replaces the hash map. That relies on `fitsByForm` having checked `macro.FormOrder` against the form count before it indexes `document.forms`, which I still need to confirm in its opening lines.

The hash has to agree with that comparison: any two names that compare equal must hash the same. My understanding is that `QString::compare` ignores case by folding one code point at a time, so `caseFoldedHash` does the same. It walks the `QStringView`, joins a valid high/low surrogate pair into one code point, folds it with `QChar::toCaseFolded`, and mixes it in. A lone surrogate is hashed as its own code unit, which still matches how it would compare. Working on a view means no folded copy of the name is made. I should double-check that compare's folding really matches per-code-point `toCaseFolded` for supplementary letters, because that is exactly what a wrong hash would break.

Elsewhere, `fitsByForm` calls `names.contains(macro.FormOrder, pair.fieldName)` and no longer folds anything. The `QSet` include goes away, and `<algorithm>`, `<optional>` and `<vector>` come in. `QHash` probably stays if other code in the file uses it, which I need to check.

The tests should pin the case rule with a small data-driven test on a page with two text fields. "ÄRGER" against "ärger" fits. A Deseret capital plus "x" against its small form plus "X" fits, which exercises the surrogate path. "Ärger" against "Arger" does not fit, so folding is never mistaken for stripping accents. The macro's form name "F" against the page's "f" also keeps the form-name side covered.